Box2::distanceSqrdTo, the squared distance from a point to a box, runs very often in the offset code's nearest-box searches, and its current form costs more than it should. It should be cheaper per call while returning exactly the same distances.

Today distanceSqrdTo clamps each axis with std::max over an initializer list of three values: the gap below the box, zero, and the gap above it. That form goes through the list overload, which is a generic loop over a temporary list. The compiler may not reduce it to plain selections, so each call can pay for a loop or a call. The function is tiny and hot, so that overhead matters. I want a pair of two-way selections written as a ternary, with a greater than b choosing a. I expect that to lower to max instructions with no branches.

For finite inputs the result is the same. At most one of the two gaps is positive, so taking the larger gap and then the larger of that and zero gives the same per-axis clamp as before. A point inside the box or on its edge still gives 0. NaN behaviour may differ, but coordinates are probably finite. A test should check points inside, on each edge, beyond each side and beyond each corner, and compare the results with the expected squared distances.